In batch runs, when the Gauss editor refuses to open because the mode is ALL, both or neither worksheets are checked, or the polarization types differ, nothing gets recorded as a failure. The refusal only goes out as a suppressed message. Batch callers need to learn why the command did nothing. Interactive users should keep getting the same boxes.

Right now GaussEditor::open reports each refusal through wb.message. The guards are allMode set, chkWrkI equal to chkWrkV, and gauss polarization disagreeing with channel_. Interactively that shows a box. In batch mode, Workbench::message only hands the text to ui_.suppressedMessage and returns the batch answer, so nothing reaches the failure list. Elsewhere, gaussFlux worked around this by calling both message and fail, and that duplicates the text. Workbench now has refuse. It shows an Ok box only when interactive and always calls fail, so I switch the three refusals here to it. The caption stays empty and the icon stays at its default.

The early return taken when the selected worksheet channel (wrkI or wrkV) is missing gives no text, and I leave it as it is. A test should put the workbench in batch mode and trigger each guard. It should check that no messages appear and that takeFailures returns the exact string. It should also check that the interactive path still shows one box.